In the batch tool, the joint property fit and the per-body density/susceptibility fit each solve the problem and report the outcome with the same duplicated code. On failure they print the solver's message and exit with failure. On success they print any caution the solver returned. Because the two copies can drift apart, one fit mode could end up reporting a caution or failure differently from the other. I want both modes to report solver messages the same way, with the printed output and exit status unchanged.

Today `fitJointly` and `fitDensities` each call `DensityFit::solve(problem)` and then branch twice on the result. If `fit.solved()` is false, they write "tellurix-batch: " plus `fit.message` to `err` and return `exitFailure`. If it is solved but `fit.message` is non-empty, they write the same prefixed line as a caution. Both branches produce identical output, so the two checks reduce to one rule: whenever the message is non-empty, print it. The only thing that really depends on `solved()` is the early return.

So I'll add a small file-local helper next to `uncertaintyText` and `bodiesNamed`. It takes the problem and the error stream, solves, writes the message if there is one, and returns the result. Each caller then only checks `solved()` to decide whether to return `exitFailure`. I'm keeping the return of the result value rather than returning a bool with an out-parameter. That stays close to the existing code, and both callers go on to use `fit.values` and `fit.uncertainty`.

One edge case changes. Before, a failed fit with an empty message still printed a bare "tellurix-batch: " line. Now it prints nothing and just exits with failure. That's probably acceptable, and likely never happens, but it's worth checking whether the solver always sets a message on failure. Tests should pin down three things for both modes: a failing fit prints the prefixed message and returns `exitFailure`; a solved fit with a caution prints it once on `err` and still writes the values to `out`; and a clean fit writes nothing extra to `err` besides the uncertainty text.